A phone's name, or any other text from outside, gets written as-is into log messages on stderr or journald. A name with a newline, an escape sequence or other control characters can start what looks like a separate log line, or move the cursor of a terminal showing the log. Every logged message should keep control characters visible as escapes and stay on one line.

At the moment a Logger passes its fully formatted message to the sink unchanged. Names come from phones, so a name like "Pixel\njolto-host [Trust] error: …" shows up as a fake second entry from another category. HeadlessRunner::quoted already escapes text, but only where the runner calls it. I want escaping in the logging path itself, so every Logger and every sink gets it and no call site can forget it. I'll declare escapedForLog next to setLogSink and run every message through it. It covers C0, DEL and C1, writing \n for newline, \x1B-style escapes for the other bytes, and \u0085 for C1 code points. Printable UTF-8 such as "Grüße 🎮" stays untouched.

The test logs a single message through Logger("Server") under ScopedLogCapture. The message holds a newline, ESC with "[2J", U+0085, an umlaut and an emoji. The test checks that exactly one line is captured and pins its exact escaped text.